The viewer instance still exposes a public Broadcast1 object, a leftover general-purpose broadcast component, for the single-instance hand-over. It carries settable Key, text and transport state that tests and callers inspect. Hand-over should instead be a narrow internal behaviour: send one file name, receive it, and ignore messages under other keys.

Right now ViewerInstance routes everything through Broadcast1. On the sending side, SendHandOver sets its out text and Key to kHandOverKey, installs a Transport lambda that calls SendBroadcastBytes, then calls SendBroadcast. On the receiving side, the server callback passes each message to Broadcast1.ReceiveBroadcast, and SetHandOverHandler wires OnBroadcastMsg to Broadcast1BroadcastMsg. So the key check and dispatch are hidden inside that component, and its state is public. I'll drop the member and the tbroadcast include. Sending becomes a direct SendBroadcastBytes call on EncodeBroadcastMessage(kHandOverKey, argument, 0). Receiving filters in the server callback on message.key == kHandOverKey and a set handler. I also update the header comment to say the handler gets the name whether or not a file exists under it, and that other keys are ignored.

The checks of Broadcast1.Key on sender and receiver no longer make sense and go. The behaviour that matters stays pinned by the existing checks. The first viewer receives the relative name as sent. The second viewer leaves nothing behind. Wrong-key and malformed messages produce the expected answer and an empty handedOver, and the first viewer keeps listening afterwards.